Over MQTT, relays can only be switched on, switched off or toggled. There is no way to ask for a timed pulse, where a relay closes for a set time and then releases. Timed pulses are the usual way to drive things like door strikes and gate openers. A client today has to send two commands and time them itself, which is unreliable. I want a relay pulse topic whose payload is the pulse length in seconds, allowed from 0.1 to 3600. It should reject malformed or out-of-range payloads with a clear message, and it should be validated the same way as the JSON control interface's pulse.

Right now the MQTT command parser has three command topics. The relay topic takes ON/OFF/TOGGLE-style payloads, looked up in relayActions; the other two are macro run and aout set. The JSON control parser is gaining a "pulse" relay action with a "seconds" field. It exposes pulseLength, which accepts only a JSON double in the inclusive range 0.1 to 3600 and rounds it to milliseconds. ControlCore sends Pulse requests to requestPulse. So MQTT is the one entry point left without pulses.

I'll add a second relay entry to commandTopics with the verb "pulse", limited to ControlRequest::relayCount like the set topic. In parse, when the verb is "pulse", the payload is handled as seconds, not as an action word. For the range check I'll call pulseLength, so the limits and rounding live in one place, and I won't duplicate them here. The payload is raw bytes, though, and a plain QByteArray::toDouble would accept things I don't want. So I'll first put it through a strict "plain seconds" check: digits only, at most one decimal point, and the point not at the start or end. That rules out signs, exponents, whitespace and empty payloads. A failure returns "payload must be seconds from 0.1 to 3600". The resulting request has action Pulse and pulseMs set.

Edge cases: "0.05" is below the floor. "3601" is above the ceiling. "1e2" would be 100 seconds if parsed loosely, but it must be rejected. "-2", an empty payload and "ON" should all fail with the seconds message. A pulse on relay 65 should still fail on the index check with "1 to 64", because the index check runs first. "3600" is the top bound and should come out as 3600000 ms. "0.1" should give 100 ms.

In the test, the commandsTaken data gets pulse rows for relays 5, 64 and 1. The Relay branch of the check gains a comparison of pulseMs against the value column. The existing relay rows feed 0 there, so I need to make sure a non-pulse request leaves pulseMs at 0, probably through its default. The rejection table gets the rows above. everySubscriptionIsACommandTopic now expects four patterns. Its substituted payload "x" fails for the pulse topic, so I should check that the test is only looking for unknown-topic failures, not payload failures.